The grid copies the same four-step logic for laying a cell's own font (colour, style, size, name) over the base font into several paint paths, so they can drift apart. Column grids built on TExtStringGrid also get no notice after a column move completes, so they cannot keep their column items in step.

Today GetCellColor, GetVisualProperties and GetFontProperties each carry their own copy of the font overlay. Each sets the colour when FontColor isn't clNone, the style when FontStyle is nonzero, the size when FontSize is nonzero, and the name when FontName isn't empty. In GetCellColor the overlay only runs when m_keepFixedFont is false. I'll pull it into one free function, ApplyCellFont, declared next to LookToString, and call it from all three places. GetCellColor keeps its m_keepFixedFont guard around the call. A member function is the other option, but this logic reads only TCellProperties and the font, so it doesn't need the grid.

For columns, ColumnMovedDone already moves the partner grid, guarding it with FSyncedMove. After that I'll call a protected virtual AfterColumnMove(from, to) that does nothing by default, so a column grid can move its item. It runs after the partner has been synced. Tests should check two things. First, that a cell with only some font fields set changes only those fields. Second, that an override receives the real from/to indexes once per move.